The browser handler still tells its window about every address change and title change, but nothing acts on those notifications any more. They are dead plumbing that makes the window interface look wider than it is. The handler should stop sending them, and the interface should drop them.

Today the handler's constructor connects QWebEnginePage::titleChanged to a lambda that forwards the title to m_callback->OnTitleChange. OnUrlChanged forwards every URL to m_callback->OnAddressChange before it does its own work comparing the origin with m_origin. Both callbacks have empty default bodies in the handler interface. The interface comment on CreateBrowser still says the window is consulted about titles. As far as I can tell, no window overrides either callback for anything useful, but I still need to check every implementer. An override left behind would stop compiling once the virtuals are gone, and that is the reminder I want.

I am removing the two forwards rather than keeping them as hooks. Each one costs an indirect call for nothing, and the title one a signal connection too. The origin logic in OnUrlChanged, the renderer-process watchdog restart, and pop-up and lock handling all stay the same. In the interface I drop both virtuals and the now-unused QString include, and I reword the CreateBrowser comment. There is no new behaviour to test, so the check is that it builds and that the existing origin-change and lock tests still pass.